When the query tool gets no time, it says only "no time obtained (no page, or no time entry on it)". It does not say why. A user whose download fails on a certificate problem, a refused connection or a bad host has nothing to act on. The tool should print the reason the platform gives for a failed download, and print nothing extra when there is no reason. Separately, `--host` always keeps the scheme of the built-in address. A user cannot point the tool at an https server, or at a plain http server, without that. `--host` should accept "https://HOST[:PORT]" or "http://HOST[:PORT]" and use the scheme given.

Today DryRunPlatform wraps the real platform and records the last request and the reply timing. It keeps nothing about a failed download. So when DoAtomicTime returns false, main can only print its generic line. The inner platform already has a failure text. The fake's `page.failure` shows that in tests. The wrapper just doesn't hold on to it. WithHost swaps only the host part of an "http://" or "https://" address and keeps the original scheme. It leaves other addresses unchanged. A `--host` value that carries its own scheme has no meaning there.

My plan is to have the wrapper store the failure text from the download call it forwards. LastFailure hands it back as a const string reference, empty when the download worked or the platform gave no reason. I'd rather not have main query the inner platform itself. The wrapper is already the one place that sees each download, and a stale reason must not outlive a later success. So the field has to be cleared on every download attempt, not only set on failure. Where exactly the reason comes out of the Platform interface still needs a look in the implementation file. main prints a "why:" line only when the text is non-empty, so an empty reason never shows up as a bare label.

For WithHost, if `host` starts with "http://" or "https://", that scheme replaces the address's own and the rest of `host` becomes the host part. Otherwise the scheme is kept as before. A scheme on `host` alone must not turn an ftp address into an http one, so ftp addresses stay untouched. The usage text and the header comment need a line each about the scheme form.

Tests should cover these cases. An unreachable page with a given failure text makes DoAtomicTime fail, and LastFailure then equals that exact text. Resetting the fake page and serving a time then succeeds and clears LastFailure to "". The parameterised WithHost cases should gain http→https with a port, https→http, and keep the existing ones, including the ftp address being left alone.